When a handler ends on an error that is not one of the control's own run-time errors, the trap logs it under a single "traps" category. That makes it hard to tell which part of the control failed, and hard to filter the log by part. Each unexpected error should go to the log category of the part the handler belongs to. That means widget handlers such as cmdEdit_Click, loading handlers such as LoadData, and statement handlers such as Inet1_StateChanged. The control's own run-time errors should still end the handler quietly.

Today `platform::Trapped` swallows a `platform::RuntimeError` and logs any other exception as "NAME ended on an unexpected error: WHAT" under `tavik.vendorcomment.traps`. The message text is fine. The problem is that one category for everything hides where the fault lives. The handler name already tells us the part. `cmdEdit_Click` belongs to the widget, `LoadData` to loading, and `Inet1_StateChanged` to the statement side. So the trap should choose the category from the name and keep the message text as it is. I'd rather map names to the existing per-part categories than have each caller pass a category. The name is already passed, so deriving the part from it keeps every call site unchanged. How the mapping is built, whether by prefix or by a table, still needs a look against the handler names the control really has.

The test should pin down the exact logged lines for each part. It should keep the `RuntimeError` case silent. It should cover a standard exception that is not `out_of_range`, such as `length_error`. It should also cover `std::bad_alloc`, whose `what()` reads "std::bad_alloc" on the library we build with. That case probably needs `<new>` included, and it checks that non-logic exceptions are logged too.